Scanning through long runs of one repeated byte is slower than it needs to be. When a constant stretch continues across buffer refills, the scanner re-measures bytes it has already walked. It also compares every byte one at a time. Large files full of zeros or fill bytes should scan quickly, and the regions they yield must stay exactly the same.

Today `passConstantRegion` sets `end` to `p` and walks byte by byte while `data[end] == value` up to `valid_`. That happens even when `continuing` is true, meaning the position equals `regionEnd_` with the same `regionValue_`. In that case the stretch is already known to reach `regionTailEnd_`, as far as the buffer went last time, so the rescan is wasted work. On long fills this repeats for every refill. I want to resume at `regionTailEnd_ - base_`, clamped into `[p, valid_]`, so a stale or short tail can never move the start backwards or past the valid data. From there the scan should go on. For a fresh stretch I start at `p` as before.

For the scan itself I add a small helper, `constantUntil`. It compares 8-byte words against a pattern made by memset of the value, loading each word with memcpy to avoid alignment trouble. At the first mismatching word, or when fewer than 8 bytes remain, it finishes byte by byte. So it returns the first position before `limit` whose byte differs, or `limit` if there is none. That matches the old loop exactly. The short-stretch and refusal logic after it is unchanged. I still need to confirm that `regionTailEnd_` is kept up to date wherever `regionEnd_` is. Tests should check runs that end at every offset within a word, runs that reach `valid_`, and stretches continued across a refill.